When a row has a band-pass filter, each file segment in the plotted window is filtered on its own. The filter restarts at the window's start and at every file boundary, so a start-up transient appears there. The transient is hidden, which leaves a blank stretch at the front of every segment. Users want to give a number of seconds of data to read before the window, as a default and per row, so the filter can settle. Contiguous files should be filtered as one stream. Exports (CSS and miniSEED) must still hold exactly the window as read, unfiltered.

Today DrawRow reads the trace for exactly rowStart to rowEnd and drops segments that only touch the window. It then hands the trace to the CSS wfdisc and miniSEED exports, and after that calls ReportFilterChanges and PrepareRowSamples. PrepareRowSamples filters each segment separately, so every file boundary is a fresh filter start. Nothing before the window is ever read, so the first segment always begins with a transient that has to be hidden.

The new setting is PREROLL, read through ReadRowPreroll. It takes the row's section value and falls back to the WAVEFORMS default, and it returns a note when the value is not a number of seconds from 0 to a day. I print each note once to stderr, using rows.notes as the dedup set the same way the filter notes are handled. Pre-roll only means something when the band is enabled and preroll is above zero; I call that case "joined". In the joined case the drawing reads from rowStart minus preroll and calls PrepareJoinedRowSamples with rowStart as keepFrom. That function filters runs of contiguous segments as one array and then drops everything before the window.

The exports are the awkward part. They must keep the plain window, not the widened read, so I can't simply change the read range. One option is to read the widened range once and trim a copy for the exports. A cleaner option is to read twice: first the plain window for the exports, then clear the segments and read the widened range for drawing. That keeps only one read in memory at a time. When nothing is exporting, I skip the first read entirely. When the row isn't joined, the single window read serves both exports and drawing, as it does now. I move the two export calls into a small ExportRow helper so both paths share them.

Edge cases. RemoveEmptySegments has to run after the widened read too. A widened read could pick up files that exist only in the pre-roll, which then become empty after trimming. PrepareJoinedRowSamples is documented to remove segments that end up with no samples, so that case is covered. ReportFilterChanges should see the trace that is actually filtered. ClearSegments must exist on Trace, which probably still needs a look. Settings also has to gain defaultPreroll.

Tests should pin down the following. With exports on and a pre-roll set, the CSS and miniSEED output match what a run without pre-roll writes. With pre-roll set and no band, the drawing is unchanged. With a band and pre-roll, no samples before rowStart are drawn. A bad PREROLL in a row section yields a single stderr note per run and falls back to the default.